Every run of the program pays to map and relocate libcrypto at start-up, even though libcrypto is only used to sign requests. Most runs, such as help, version and prompts that never make a signed request, gain nothing from that cost. libcurl is already loaded only when the first request needs it. libcrypto should work the same way: it should be loaded the first time a signature is computed, and signatures should come out exactly as they do today. If libcrypto cannot be found, the error should name the library.

Today generate_signature calls HMAC with EVP_sha256 and then EVP_EncodeBlock directly, so the binary links libcrypto and the loader maps it at every start. The HTTP code already avoids this for libcurl. It now goes through a small shared-library helper that opens a library by soname with symbols bound now and kept local, looks up functions by name, and throws std::runtime_error naming the library or symbol when something is missing. I want to give signing the same lazy treatment.

My plan is a private table of three function pointers, each typed with decltype of the real declaration so the header stays the source of truth for the signatures. The table is filled once, inside a function-local static initialized by a lambda. That gives thread-safe one-time loading and means the cost appears only on the first signature. The handle is never closed, so holding the helper object by value inside the lambda is fine: the pointers stay valid after it goes out of scope. I could copy libcurl's X-macro list, but with only three functions it would be more ceremony than it saves, so I write the three lookups out by hand.

The soname is the awkward part. Hardcoding something like "libcrypto.so.3" would break against a different OpenSSL major version. I build it instead from OPENSSL_SHLIB_VERSION in opensslv.h, stringified through a two-level macro so the value expands before it is quoted. I undefine both helper macros right afterwards. Constants like EVP_MAX_MD_SIZE still come from the headers, which is fine because they need no symbols. The empty-key fallback and the nullptr check on HMAC's result stay as they are. If the library fails to load, the runtime_error from the helper propagates out of generate_signature. The static's initialization is then left incomplete, so a later call tries again. I still need to remove libcrypto from the link line in the build files and confirm that nothing else links it directly.

Tests should pin the signature output to known vectors, including the empty-key case, so the indirection provably changes nothing. It would also help to check that the program starts without libcrypto mapped, if the test setup can observe that.